After LimitStretch runs over a quiet stretch, the detector's level and computed level (LevelDb, ComputedDb) can disagree with what the plain frame loop leaves behind. The stretch matches the frame loop bit for bit in its gains, but not in these readings. Callers that inspect the detector, or that continue with single frame steps, should see exactly the values the frame loop would give: the level, computed level and reduction of the last frame that had a peak. Getting there must not add a full true-peak evaluation to every quiet frame, because that evaluation is what the stretch exists to skip.

Right now TruePeak reads the channel's history newest first. It runs every phase through PhaseValues in groups, takes absolute values, keeps a running maximum, and finally compares that maximum with the newest sample. The only way to reach that evaluation is through the live peakHistory. A quiet stretch, though, often knows that a frame has a peak without knowing how large it is: the scan marks such a frame Some because its newest sample or its first phase is nonzero. Below the knee that frame's gain does not depend on the exact level. So the stretch can keep the gain exact and still leave levelDb and computedDb stale.

I could evaluate the true peak in full for the last frame with a peak. That costs a whole phase evaluation per stretch, and usually nobody reads the result. I would rather keep what that evaluation needs and work the level out only on demand. Below the knee, GainComputer passes the level through unchanged, so computed level equals level and the reduction is 0. The one number to keep is the level itself. The stretch can set reductionDb[0] to 0 right away.

Later frames overwrite peakHistory, so the kept state has to be copies. For each channel I keep the newest-first history. I also keep the meter's phase coefficients, since the meter is only borrowed for the call. A static_assert on TruePeakMeter::kTapCount against kHistoryLength checks that each phase has one coefficient per history sample. The kMaxPhases bound of the kept coefficients, TruePeakMeter::kMaxPhases, needs the full TruePeakMeter definition in the header instead of a forward declaration. To evaluate copied histories I move the body of TruePeak into a free inline function that takes a plain history pointer. TruePeak then calls it, so both paths run the same arithmetic. The no-phase case stays as it is: the newest sample's magnitude stands in. Across channels the deferred level takes the largest magnitude, as the driver does, and converts it with ToDbtp.

Next I have to decide when the kept level becomes real. LevelDb and ComputedDb return it while it is pending, for detector 0 only. ToDecibels, ComputeGain and ComputeReduction each settle it into the detector first, because each one replaces only one of the three values and the others must already look as the frame loop left them. FrameGain is different. Since it replaces all three on any nonzero peak, it should just drop the kept level rather than pay for the evaluation. So I split GainComputer and Reduction out of ComputeGain and ComputeReduction, and FrameGain calls them directly instead of going through the settling entry points. With a zero peak, FrameGain leaves level and computed level alone, and the kept level stays pending, as it should. Reset drops it as well.

Some edge cases need care. Detectors other than 0 are never deferred. The reads must stay const, which is why the evaluation builds its PhaseEntry array with a const_cast on coefficients it only reads. Frames that the scan marks Unknown and that turn out to have a peak are evaluated in full anyway, so a later one of those supersedes the kept level. Detect, ComputeControl and ComputeLinearGain do not touch level or computed level, so they do not need to settle.

The tests should run the same input through the frame loop and through LimitStretch and compare every detector reading after each stretch: LevelDb, ComputedDb, ReductionDb, HeldDb, SmoothedDb and the gain. The inputs should cover quiet stretches whose last peak frame was only known as Some, the no-phase case, several channels, Reset, and a single-step call such as ComputeGain right after a stretch. Moving Limit and Noise into a shared fixture lets both test files drive the reference loop the same way.